A source file that includes both <windows.h> and this colour/handle header does not compile when <windows.h> comes first, because the header's CLR_INVALID clashes with the Windows macro of that name. Both headers should be usable together, in either order, with CLR_INVALID meaning the same value.

Today the header declares CLR_INVALID as a constexpr Colour of 0xFFFFFFFF. <windows.h> defines a macro of the same name and value. If that macro exists first, the preprocessor rewrites the declaration's name into a literal, and the declaration no longer compiles. If this header comes first, the later macro only turns uses into the same value, so that order already works. The Win32-facing code, such as the CallWindowProc declaration handled elsewhere, probably means this mix will be common.

For CallWindowProc I hide the macro with push_macro and undef, because the names mean different things. Here the meaning is the same, so I guard the constant with #ifndef CLR_INVALID and let the macro stand. Renaming the constant would break callers. The macro's type probably differs slightly, but the value still compares equal to a Colour. A test should compile one unit with each include order and check that CLR_INVALID equals 0xFFFFFFFF.